Function and method names across the graphics demo mix two conventions. The Graph and Keyboard wrappers, the diagram helpers and local variables use camelCase, while the rest of the codebase is expected to read in snake_case. That makes the code harder to scan and invites mismatched calls as more screens get ported. Bring the filter-structure diagram code in line with the project's snake_case style, together with the drawing and keyboard interfaces it depends on. Every diagram must render exactly as it does now. The legacy uppercase procedure names such as FILTER1, FILTER2 and STRELKA stay as they are.

This file draws the optimal-filter block diagrams. A small DiagramPen class turns diagram units into pixels using a scale from the free function diagramScale. It offers arrowRight and arrowDown, which delegate to STRELKA, plus text, title and coilTurn, which call Graph::outTextXY and Graph::putPixel. Two helpers, rectangularPulseIntegrator and radioPulseResonantCircuit, draw the alternative front ends that FILTER1 picks between with K. Nothing here is broken. The names are simply camelCase, while the project style is snake_case for functions, methods and locals.

The rename cannot be done in this file alone. Graph's own methods are being renamed to out_text_xy, put_pixel, clear_device, set_color, max_x, max_y and color, so every call site here has to follow or the file stops compiling. diagramScale is declared in the shared header next to STRELKA, so that declaration must change together with the definition here and the call inside STRELKA. Keyboard's keyPressed and readKey become key_pressed and read_key, and the menu and noise screens move over at the same time. Anything else in the project that still calls the old names, tests included, probably needs a look too.

I am going with a straight mechanical rename rather than keeping the camelCase names as forwarding aliases. Aliases would leave both spellings alive indefinitely, which is the inconsistency I am trying to remove. The scope is deliberate. Type names like DiagramPen and DiagramScale keep PascalCase. Constants like kLightGray and kExtendedKey keep the k prefix. The all-caps procedures STRELKA, FILTER1, FILTER2, WIN, ESC and CLRBUF keep their names, and so do the parameters MAXX, MAXY and K and the struct fields B and Y1. Round and mik also stay. Why Round is capitalised is unclear, and renaming it is outside this pass. Methods that are already single lowercase words, such as line, box, text and title, need no change.

One thing to watch is name hiding. Another file defines a free arrow_right(Graph&, int, int) next to arrow_up, and DiagramPen will now have a member arrow_right(int, int). Inside the class the member hides the free function. That is harmless, because the pen's version only forwards to STRELKA and never means to reach the Graph one. Calls on pen are always qualified, so nothing resolves differently at the call sites in FILTER1 and FILTER2.

Behaviour must be byte-for-byte the same. The coil loop still runs j from 157 to 471 and plots with kLightGray. The title still goes at 85*B, MAXY/2 + B. STRELKA still picks the right-pointing head when P == 1. The scale still computes A as the rounded ratio of MAXX to MAXY, B as (MAXY/110)*A, and Y1 as MAXY - MAXY/4 - 5*B. I am changing no expressions, only identifiers. Within this file that comes down to the pen's constructor, its arrow and coil methods, the two front-end helpers and diagram_scale.

For testing, the key property is that rendering is unchanged. A test that draws FILTER1 with K equal to 1 and to another value, plus FILTER2, into a FrameBuffer and compares the result with a known-good image would pin that down. So would a check of a few specific pixels, such as arrow tips and the coil arc. A small check of diagram_scale for a fixed MAXX and MAXY keeps its B and Y1 arithmetic from drifting. Beyond that, a clean compile of the whole project is the main guard that no old camelCase call site is left behind.